The demo ends by suggesting commands that always begin with a bare "zezetool" and put the newsroom folder in unquoted. If the program is not on PATH, or the folder path has spaces, quotes or odd characters, the user cannot paste the suggestions. Those "Try:" lines should be commands a POSIX shell runs as printed.

Right now runDemo prints its two suggested commands through t.Out. They contain a literal "zezetool" and the raw newsroom path. There are two problems. The name only works when PATH resolves to this same binary. A path with spaces or quotes breaks into several words. I'll add two static helpers on Tool. ShellWord leaves plain words alone and otherwise wraps them in single quotes, escaping embedded quotes as '\''. When the word holds C0, DEL or C1 control characters it uses $'...' with \x escapes of the UTF-8 bytes instead. CommandName compares the canonical path of applicationFilePath with the "zezetool" that findExecutable finds on PATH. It uses the short name only when the two match, and otherwise returns the quoted absolute path.

I'm writing these lines with Tool::WriteTo and then flushing stdout myself, not going through Out. That keeps the text exactly as built, but I should still check what Out does to a line. The header comment alignment on Fail and FlushReports also gets tidied. Tests should pin down ShellWord output for a plain word, a word with a space, a word with an apostrophe, and a word with a newline, and check that CommandName falls back to the quoted path.